When the scanner writes to a database and scans its ports one after another, every probe waits for the previous probe's database statements to finish. A slow statement holds up the scan. A timed scan, which is one run with --timeout, should go as fast as it can. Its database writes should run beside the probes, not between them. Output order, per-port line order and stop behaviour must stay the same as they are now.

Today RecordingScan::run picks one of two paths. With parallel on and more than one port, runInParallel starts one worker per distinct port. Each worker pushes findings into a mutex-guarded queue that this thread drains and records. Without parallel, the loop calls scanPort with a deliver that calls record directly, so printing, setProgress and the other database statements all sit in the probe loop. I want a third mode: one worker probes the ports in order while this thread records. The queue-and-drain machinery in runInParallel already does that. So I will generalise it into runInWorkers over a list of port groups, where each worker walks its group in order and checks stopRequested before each port. The parallel path then builds one group per distinct port, with that port repeated ports.count(port) times, which keeps the rule that a duplicated port is never opened twice at once. The pipelined path passes the whole port list as a single group. The queue keeps each worker's order, so lines stay ordered.

The header gets setPipelined and a pipelined flag. The parallel check comes first, so parallel still wins when both are set. The caller turns pipelining on whenever --timeout is given. In the stop test, the one-port timed rows already use --timeout, so they now cover the pipelined path. I will add a row with no new options to keep the plain serial path checked too.